The `wav` command's help names FluidR3_GM.sf2 and TimGM6mb.sf2 as its only soundfonts. The synthesizer is gaining a user-chosen file (BRONDEL_SOUNDFONT) and the system's General MIDI default. The `wav` command also needs a cap on render length, adjustable by the user. The help should describe both.

Today the `wav` entry in Commands() takes only `-o OUT.wav`. Its long text says the soundfont is FluidR3_GM.sf2, else TimGM6mb.sf2. Once the lookup order becomes BRONDEL_SOUNDFONT, then the system's default General MIDI soundfont, then a folder, then those two known files, that text is wrong. I will word it as "the file BRONDEL_SOUNDFONT names, else the system's General MIDI soundfont" rather than list every path. The exact paths depend on the platform, and on Windows only BRONDEL_SOUNDFONT and the known names are set, so naming paths in help would go stale. This matches the new no-soundfont error, which points to fluid-soundfont-gm or BRONDEL_SOUNDFONT.

I am adding an optional `--max-minutes N` next to kOutput, with `false` as its third field. The argument counts stay at 2 and 2. The help says the default is 60 minutes, that the file is written as it is rendered, and that progress shows on a terminal. RunWav still needs a look: it must parse N, refuse longer sections, and honour those promises. A test should check that the limit is enforced and that the option is optional.